The library's mutable process-wide state is spread across file-scope globals in several source files: the open-catalog table and its use counter live in the catalog code and are exported through the catalogs header, while the UTF-8 and OS converter records, the current and OS-default converter pointers, and the "initialized" flag live in the converter code. This makes it hard to see, in one place, everything the library keeps between calls. I want all of this state held in a single record, with catalog and converter behaviour unchanged. Tests should keep inspecting the catalog table.

Right now the catalog source defines `openCatalogs` as `{nullptr, 0}` and `catalogUseCounter` as 0 at namespace scope, and the catalogs header declares both `extern`. Every helper in the anonymous namespace reaches them directly. `stampSlot` copies the counter into `lastUse` and bumps it. `oldestClosedSlot` scans for the closed slot with the smallest stamp. `evictSlot` frees a slot and nulls it. `growTable` reallocates the slot array, to 10 entries the first time and double after that. `freeSlotIndex` prefers an empty slot and otherwise evicts. The public `findCatalogSlot`, `registerCatalog` and `catclose` do the same. The converter code also keeps its own globals: `utf8Converter`, `osConverter`, `currentConverter`, `osDefaultConverter` and `zelInitialized`, plus the two static records they point at.

Nothing here is broken as such. The need is that the library's cross-call state is scattered and reached under bare names from many places, so you can't see or reason about it as a whole. I plan to collect it into one state record, `zelState`, declared in a new state header. The catalog table and its counter become members of that record, next to the converter pointers and the initialized flag. The catalogs header then only defines the `CatalogTable` type and carries a comment that points to where the table now lives.

I could have left each global where it is and only documented them together, but that does nothing to make the state one thing. Threading a context pointer through every call would change the public `catopen`/`catclose` interface, which I don't want. Function-local statics would hide the state from the tests, and they inspect it. A single record keeps every call signature as it is. In the catalog helpers I'll bind a local `CatalogTable& table` to `zelState.openCatalogs`. That keeps the loop bodies as short as they are today and makes each substitution easy to check. In `catclose` the reference is taken before the handle check, which costs nothing.

The edge cases are mostly about starting values. The table must still begin with a null slot array and capacity 0, so the first grow still yields 10 slots. The use counter must still start at 0. The current, OS and OS-default converter pointers must still start out aimed at the OS record, and `utf8Converter` at the UTF-8 record, with `zelInitialized` false. Because the converter pointers aim at records that now probably live in the same state object, I need to check that the record's initializer is constant and does not depend on static-initialization order. The growth overflow check and the tie-breaking in `oldestClosedSlot` (first index on equal stamps) stay exactly as they are.

Other code has to follow. The initialization path, the string converter and `setCurrentConverter` must read and write `zelState` members instead of the old globals, and `openConverter` must hand back `zelState.utf8Converter` for "UTF8". The test support header and the catalog table tests refer to `zel::openCatalogs` as a variable. They will need an accessor, `zel::openCatalogs()`, that returns the table, so each of those references becomes a call. Anything else in the project that names the removed globals still needs a look.

The tests should confirm that behaviour has not moved. They should check that a table with no slots grows to 10 and then doubles when every slot is open. Existing entries must keep their positions across a grow, and only the first new slot is filled. When the table is full, the oldest closed catalog is the one evicted. A closed catalog must also be reopened from its slot without the file being read again.